The file-dialog request still uses macOS NSOpenPanel vocabulary: OpenPanelRequest, openPanel, canChooseFiles, canChooseDirectories, allowsMultipleSelection. That reads oddly in a Qt codebase. Rename the request, its fields, the opening function and the dialog's constructor parameter to plain Qt-style wording, with no change in behaviour.

FileAndFolderDialog's constructor takes allowsMultipleSelection. It uses it for two things: it picks ExistingFiles or ExistingFile as the file mode, and it sets ExtendedSelection or SingleSelection on every child QAbstractItemView. The request struct and FileDialogs::openPanel use the same panel-era names. So do the view-model call sites, such as ExtractViewModel and SplitCompressViewModel, and the archive browser platform code. I'm renaming it all together to FileDialogRequest, openFileDialog, choosesFiles, choosesFolders and multipleSelection.

In this file only the parameter name changes. The logic stays the same, and the shorter name lets the signature fit on one line. The header declaration, the fileModeFor helper, the doc comment ("panel" becomes "dialog"), and every designated-initializer call site have to move in step. Otherwise the build breaks, since designated initializers name the fields directly. The existing tests should only need the renames. They still pin down the selection mode for each case, and that folders and files are accepted but missing names are not.